Each window routes its operator warnings through its own hand-rolled message callback. The keyboard title editor and the main panel each declare a different callback signature, so tests stub message boxes differently per window. Windows should share one uniform way for tests to answer their message boxes.

Today the editor declares its own MessageSink, a std::function taking a title and a text, and stores it in m_message. Tests replace it through setMessageSink so warnings don't pop a real box. The main panel has its own MessageSink with an extra detail argument, called through setStartupMessageSink. The two signatures have drifted apart, and every window that warns the operator repeats the same plumbing. I'm replacing both with a shared OperatorMessages member from windowsupport.h, constructed with this as the parent, and a setMessageHook that forwards a MessageHook to it. Because both windows use the same member name, m_messages, and the same setter, tests treat them alike.

I keep per-window callbacks out of this because the panel's extra detail and answer-a-button needs would keep diverging. Every place in the .cpp that calls m_message has to move to m_messages. The <functional> include may still be needed elsewhere, so I'll check before dropping it. Tests that called setMessageSink or setStartupMessageSink need to switch to setMessageHook. They should confirm that a hooked warning never shows a real box and that the hook sees the same title and text as before.